When a round is saved in the score entry form, its type code (away, home or tournament) is hard-coded as the letters "A", "H" and "T" inside the form. The form should take the stored code from the single shared definition of round types, so that it cannot drift from what the rest of the application writes and reads.

Right now cmdSave_Click keeps a local table of C strings, "A", "H" and "T". It indexes that table with the checked id of m_typeGroup and converts the entry with QString::fromLatin1. When no button is checked (id below zero), it stores an empty QString. The mapping therefore lives only in this form. If other code spells or interprets the codes differently, saved rounds would disagree with how they are read back. I'd rather the form ask the shared round-code definition for the text. Other changes in the project are probably consolidating how stored rounds and holes are described, so the round-type code in this form should come from that shared place too.

I keep the index-based lookup because the option buttons' ids follow the order Away, Home, Tournament, and I'll note that order in a comment. The table then holds RoundCodes::Type values, and RoundCodes::text produces the string. The no-selection case still yields an empty string. I still need to check that RoundCodes::text returns exactly "A", "H" and "T" for those three types. A test should pin that: saving with each button checked stores the same code as before, and saving with none checked stores an empty type.